Clicking an element on the canvas without dragging it still counts as an edit. It adds an undo step and marks the document as having unsaved work. A click that moves nothing should leave the document, the undo stack and the saved state as they were.

Today finishMove in CanvasInteraction always calls bagSet for "x" and then "y", using the text in the component edit fields. As the new comment says, storing a value again moves its line to the end of the bag. So even when the numbers match, the bag's text changes. That probably makes setElementBag and endMoveRecord see a difference and record a step. I could skip setElementBag entirely when nothing differs, but comparing each key with bagGet and only calling bagSet on a real change is simpler. It also keeps a move of only x or only y correct. I still need to check that endMoveRecord records nothing when the bag text is identical.

The test should use both an image and a button whose overlay shows its name, because they take different overlay paths. For each, it presses and releases at the centre. Then it checks three things: the element is selected, the bag text is unchanged, and the stack count stays the same. The slot also has to be declared in the test class header.